The 6384 dialog writes things it has never confirmed. A channel box clicked before the module's opening enable-mask reply arrives is held and later merged into a mask write, so the module can get a mask built on guesses. Alarm limits from "AlarmValue Setting" are sent again for as long as the module stays silent, while the fields keep showing the limits that were asked for as if they had taken. Wanted: nothing is written from unread state, and a clicked box stays as it was with the status saying why. A limit write should give up after a few tries and show the module's real limits with "Error!". Operators need to see what the module actually holds.

Today the ASCII 6384 dialog treats a channel box ticked before the first tick as a pending wish. The opening "$AA6" reply is read, the tick is laid over it, and "$0158F" goes out right after "$012", ahead of the first poll. For the limits, each of the high and low writes is resent while nothing answers, with no limit on the count; the old test only asked for at least four and at least three copies. The fields keep "+4.0000" and "-3.0000" the whole time, and once the line wakes up both limits do reach the module. So the screen says the limits are set while the module still holds +10 and -10, and the user cannot tell anything failed.

The root rule I want is simple: what was never read is never written. For the mask, a click before the read is answered should leave the box untouched and write nothing. The status field should read "Channel mask not read yet!", so the operator knows why the box sprang back. When the reply comes, it alone marks the boxes. Only a click after that writes, and it writes the module's mask with that one channel changed. I could keep queuing the click and merge it later, which is what the code does now. But that means guessing the operator still wants a change they made against a screen that did not yet reflect the module. Refusing the click is the honest choice, and it matches the same rule in the 6386 and the Modbus 6384 dialogs.

For the limits, each write should be tried at once up to three times in all, then dropped. After giving up, the fields go back to the module's limits, "+10.000" and "-10.000", and the status reads "Error!". A clear asked in the meantime still takes the place of neither limit. It goes out once on the silent line, once more after the module answers, and then lands. The given-up limits must not come back later: no "@01HI+4.0000" on the answered line, and the module keeps 10 and -10. After that the cycle resumes, and the status shows the output read's "!0100000".

The tests need matching work. The alarm test gets exact counts: three of each limit and one clear while silent. It also needs the fields checked right after the click to show the asked values before the give-up. The mask test is renamed and reworked. It checks the box is unticked and the status text is set after the early click. The start-up wire becomes "$016", "$012", "#01", and then a "$018C-1" that I expect now follows the first poll; I should confirm what emits it. The test also checks that the module's mask is still 0x0F with channel 0 marked and channel 7 not. A second click after the read then yields 0x8F.

The settings round-trip test probably only passed because its start-up reads were never answered. With writes now depending on reads, the module must really answer, so I give it its block's rate, 19200, and checksum on. That way the "$AA6" read succeeds and later writes are allowed.

One edge case is worth keeping in mind without adding it here: a mask reply that never parses. The dialog then has to keep refusing clicks rather than fall back to some default mask. The P-variant test covers that, and the ASCII dialog should share the behaviour.